In the two-choice text buttons (Yes/No, Ok/Cancel), a translated caption can be longer than the rectangle laid out for it. German "Abbrechen" and Spanish "Aceptar"/"Cancelar" are examples. The caption draws past the rectangle, so a click on its last letters does nothing, even though the player clicked on visible text. Every letter of either caption should register as a click in every supported language. The English captions should keep their current rectangles exactly. This matters because the dialog otherwise looks broken to non-English players when they click the word they can see.

Right now TDDTextBtnCollection stores FirstRect and SecondRect exactly as passed in, and CheckClick sets Clicked only when the pointer falls inside one of them. The captions are drawn with the collection's font starting at each rectangle's left edge. Nothing ties the rectangle width to the text width. The layout rectangles were sized for the English words, so a longer translation spills to the right of its hit area. Clicks on the overflow are ignored.

I'd rather not resize the menu_layout constants per language. They're shared layout data, and widening them for the longest translation would change the English rectangles too. Instead, the constructor can measure each caption with a throwaway one-pixel TSurface and TDeviceContext using kFont. It then extends Right to Left plus the text width plus one for the shadow pixel. It only ever grows the rectangle, using std::max against the original Right, so English rectangles stay untouched. The first rectangle must not reach into the second, so its limit is secondRect.Left - 1. The second is capped at kFrameWidth, which needs the FrameSize header and <algorithm>. The header comment on CheckClick should say the rectangles may be widened.

The test should loop over the English, German and Spanish pairs. For English it checks that the Right edges equal the layout ones. Then it draws the group into a cleared frame and finds the rightmost non-zero pixel of each caption within the row band. It clicks one pixel left of that point and expects Clicked to be true. The scan for the first caption stops a few pixels short of the second rectangle's Left, because a glyph can lean slightly left of where its caption starts. Each scan must find a pixel at all.